The calibration tests in this file demand that the measured offsets (FreqCalibrationL and FreqCalibrationR) match the expected decibel value to within 1e-9. That holds while input samples arrive as 16-bit integers. The input path is moving to float samples, where a level such as 1000 out of 32767 can no longer be stored exactly. The calibration logic is still correct, but these checks would fail on rounding noise alone. The tests need a tolerance that allows for single-precision rounding and still catches a real miscalibration.

Each of these calibration tests feeds known blocks into the rig and checks the result against a closed-form value. For example, -10·log10(1e6 / 1073676289) − 3 is the offset for a block of 1000s, since 1073676289 is 32767 squared. Another is 94 − 20·log10(3000/32767) − 3. The checks currently demand agreement to 1e-9. That only works when the sample value reaches the analyser exactly. With float buffers, a value like 1000/32767 is rounded to about seven significant digits, and the calculation carries that error into the logarithm. The offset then lands slightly off the double-precision formula. The code is right; the tolerance assumes a sample format the rig no longer uses.

I will loosen those four comparisons to 1e-5 and add a short note that the value passes through a float sample. A relative error near 1e-7 in amplitude comes out to well under 1e-5 dB, so the bound is safe. It is still many orders below anything a real bug would produce, such as a wrong reference, a missing −3, or the wrong channel. I will not compute the expected value in float inside the test. That would copy the implementation's arithmetic instead of pinning the physical target. The averaged case that mixes 1000s and 2000s already uses 0.1, and I leave it alone. The QCOMPARE checks that a silent channel stays at exactly 0.0 also stay exact, because nothing is measured there.

Other tests have to follow the same format change. Frame counters that divided the buffer size by 4, which was probably bytes of 16-bit stereo, should divide by 2 once size counts float samples, one per channel. A test that pokes a left-channel peak should write -1.0f into the block directly instead of -32768 through an int16 view. Other code that still assumes 16-bit frames probably needs a look too.